A read-only connection state should be able to work on a database file the process may only read. Today every state is told "ReadOnly" explicitly, writers included (as "False"). Wanted: only read-only states carry the setting, and writers carry none.

Today SetupConnection copies the connection's Params into the driver's target. It then always writes "ReadOnly" as "True" or "False" from the state's ReadOnly flag. The embedded driver's header documents that setting as a True/False choice, default False, that picks the connection's settings. The meaning I want now is narrower: a read-only state opens its database read-only, so a file the process cannot write still serves it. For that, "ReadOnly" only needs to appear when it is true. Writing "False" for every writer adds nothing, and it overwrites whatever ReadOnly value the copied Params held. So I set "True" only when ReadOnly holds and otherwise leave the target as the copy made it.

The driver's header comment describing a True/False ReadOnly that chooses settings has to go, since that no longer describes the setting; the driver side still needs a look to confirm it opens read-only on "True". The test that a writer's Params report "ReadOnly" as "False" must now expect an empty value, while the default state must still report "True".